In the wire CAD window, the "Описание Провода" popup item (K11) is always disabled and its tooltip says the single-wire editor is not connected. Choosing it should open the single-wire editor on the selected wire. The edit should then show in the picture and labels and be undoable.

Today the dialog's EditSelectedWire does nothing. WireCad::SingleWireEdited only takes a "before" copy, marks it as the undo state and refreshes pending. It leaves the real editing to the caller and returns nothing the dialog can follow. The single-wire editor works on an AntennaDescription and a wire index. The CAD, though, keeps its own working slots, including deleted ones. So I give WireCad an EditSelected that builds a temporary copy of the document's description, with the wire table filled from the slots and wireCount set to slotCount. That way the index the editor sees is the slot number. I allocate it with make_unique because the description is probably large.

Only if the editor reports a change do I save undo and copy the wires back into the slots. Then I return picture plus labels for Follow. An invalid selection or a missing editor returns kCadNone. The dialog also has to enable K11 along with the other wire items. A test should check three things: a refusing editor leaves the copy unchanged, the index and count seen match the slots even with a deleted slot, and Undo restores the previous state.